After New Website the name field gets focus with the suggested name selected, so the user can type right away. After New Group (Ctrl+Shift+N) nothing like that happens: the group is only selected in the sidebar, and the user has to start a rename by hand before typing its name. New Group should start editing the new group's name in its sidebar row, with "New Group" selected, so typing replaces it and Return saves it.

In MainWindowController::createRecord, the callback that runs after the record is made reloads the sidebar with the new guid selected. For groups it then returns early. For websites it queues a call that, if m_selectedGUID still matches, calls m_mainViewController->editName(). Groups therefore never get the "type the name now" step. A group's name is edited in its sidebar row, not in the form. I drop the early return and take isGroup into the queued lambda. There it calls m_sidebarViewController->renameGroup() for a group and editName() for a website. Both keep the same guard: the call must be queued behind the rebuild's own selection, and it does nothing if the selection moved to another record in the meantime.

For the test, I widen the existing case and rename it NewRecordsTakeTheTypedName. After the website part, it presses Ctrl+Shift+N and settles. It checks three things: the selection is a group, the focus widget is a QLineEdit, and that editor's selected text is "New Group". It then types "Client Work", presses Return and settles. Finally it checks that the stored record with that guid has primitiveDomainName "Client Work", which shows the rename reached the store. I still need to look at whether renameGroup selects the whole suggested text.